The text viewer needs to know which source byte each decoded character came from, so it can map selections and cursor positions back to file offsets. Today the viewer decodes a line and then guesses the offsets. If the character count equals the byte count, it assumes one byte per character. For UTF-8 it re-splits the bytes itself, and for everything else it spreads the offsets proportionally. For multibyte and stateful code pages, such as shift-sequence encodings, those guesses are wrong. The decoders themselves should report the real starting byte of each character, including replacement characters.

The viewer's DecodeLine calls CodepageToUnicode and then invents offsets. It uses identity when the lengths match, a hand-written UTF-8 splitter that falls back to proportional mapping when it disagrees with Qt, and a proportional map for everything else. That proportional map is meaningless for multibyte pages. So each back end has to produce offsets itself. ICU can report them, with repairs for ISCII. The iconv back end has to produce them too. iconv reports no positions at all, so a single bulk call tells me nothing about where each unit began.

My plan in IconvConverter is a DecodeWithOffsets that feeds iconv one sequence at a time. It starts at one byte and grows the input by one byte while iconv returns EINVAL without consuming anything. Every unit produced in a call is tagged with `pos`, the first byte of that call's input. When iconv consumes only a shift sequence and produces nothing, the position moves forward. The next character then keeps its own offset rather than the shift's.

EILSEQ emits U+FFFD at the bad byte, steps one byte, and resets the state. EINVAL at the end of the text emits one U+FFFD and stops. E2BIG grows the buffer, and any other error returns an empty string with cleared offsets. I avoid calling iconv over ever-longer prefixes, because re-decoding would double-count state. A surrogate pair gets the same offset for both halves, since both come from one call. The shared settling step in the codepage layer still clamps offsets and fills unknown ones.

Tests should pin down several things. A multibyte page should give the first byte of each sequence. A stateful encoding with escape sequences should put the following character at its own byte, not at the escape. Invalid bytes should map to their own position. A truncated trailing sequence should yield one U+FFFD at its start. The offsets count should always equal the text length.